A run that talks to a model waits for argument parsing to finish before it starts loading the HTTP library, and that load is the longest step before the first request. Start-up for such runs should be faster. Subcommands, help and version must still never load the library.

Today run_main parses with Cli::parse first. Only after that does anything that needs the HTTP client get going, so the library load for an ordinary run sits behind the parse. I want to start the load before parsing, in the background. For that I need a cheap check on the raw argv that gives false whenever a subcommand word, help or a version flag appears anywhere, whatever the order. A wrong true, such as "-yh" or a usage error, only costs one load that we then wait for. A wrong false, such as "--model config", only delays the load until after parsing. I prefer this over running a trial parse, since building the definition is the cost I am trying to avoid. The argc >= 1 guard keeps the span over argv + 1 valid.

Once the load is started, every path that ends the process has to join the loader first. That includes the failed-parse branch, which prints help or an error and returns. That branch needs a finish call before the output, and the other exits probably need a look too. Tests should check that the predicate agrees with the real parse on plain runs and on subcommands, help and version in various positions. They should also check that "--verbose session list", "help" and "--version" never load libcurl.